Two test fixtures each build fake PCI functions in the umockdev testbed by hand. Both format the 13-line sysfs `resource` file, pack attributes into NULL-terminated arrays, write the binary `config` and `vpd` files, and, in one of them, create the driver symlink. The copies have already drifted: they use different printf types and different ways of building resources. I want one shared description of a fake PCI function that both fixtures use. Then a fix to sysfs layout or driver binding lands once, and the trees both suites see stay consistent.

Today `add_function` builds a flat vector of alternating attribute names and values: vendor, device, class, irq, plus the bus numbers for bridges. The resource text rides along as one more attribute. The function turns that vector into a `gchar*` array and calls `umockdev_testbed_add_devicev` with an empty property list. It then writes `config`, and `vpd` when a serial is given, with `umockdev_testbed_set_attribute_binary`. `bind_driver` creates `sys/bus/pci/drivers/<driver>` under `root_dir()`, unlinks any old entry, and symlinks it to the device through a relative `../../../..` path. The card fixture in the other suite does nearly the same work with its own arrays and its own resource formatter.

The cost of this is duplication, not a wrong result. Two formatters write the same `0x%016…` triplets, one over `unsigned long` and one over `uint64_t` cast to `unsigned long long`. Two sites hand-build NULL-terminated arrays, which is easy to get wrong. I would rather describe a function as data: a name, attribute pairs, property pairs, resource text, config bytes, and optional VPD. A `pci_tree_function_s` carries all of that, and `pci_tree_add` writes it and returns the devpath. `pci_tree_resource_text` formats the regions, and `pci_tree_bind_driver` owns the symlink. `resource_text` in this file stays as a thin wrapper so its callers do not change.

One alternative is to keep the local helpers and only share the formatter. That leaves the array plumbing and the symlink arithmetic duplicated, and those are the parts most likely to break. Another is to move this file's whole `function_spec` into the shared code. But the card fixture has its own config-space builder and sets properties this one does not, so a plain data struct fits both callers better. `config_space(spec)` and `vpd(*spec.serial)` stay local and just fill the struct.

Edge cases need a look. The shared formatter must accept both `std::array<unsigned long, 3>` and `std::array<uint64_t, 3>` regions, probably as a template or through overloads. Resource is now a separate field instead of an add-time attribute, so I need to check that `pci_tree_add` still writes it. The default layout must stay the same: 13 regions, with the first being `0xf0000000`–`0xf00fffff` and flags `0x40200`. The card fixture returns false when `umockdev_testbed_add_devicev` yields null. The old code here built a `std::string` from the result without checking it. I need to confirm how `pci_tree_add` reports that failure. The symlink target still depends on `devpath` beginning with `/sys`.

`bind_driver` keeps its own job of creating the `sub_dir` entries under `root_dir() + devpath`. Only the driver link moves. Nothing calls this file's `resource_text` any differently, and `add_function` still returns the devpath. The card fixture switches to the same struct, with `PCI_SLOT_NAME` and `PCI_ID` as properties. The shared header also has to be added to the build for both test targets.

A test should pin the sysfs output byte for byte against the old helpers. That covers `resource` text for the default and explicit cases, the class value for bridges (0x060400) versus plain functions (0x020000), the bus-number attributes on bridges only, and the `config` and `vpd` contents. It should also check that a function's parent devpath nests it correctly. For binding, the driver link should resolve to the device directory, and binding the same bdf twice should replace the link rather than fail.